When another copy of the program, a newer version, raises the database file's revision while this copy is still running, this copy keeps writing to the file as if nothing changed. That risks older code writing into a layout it does not know. Once the file has been raised above this copy's revision, every later write from this copy, in a transaction or alone, should be refused with a clear message. Reads should go on working.

Every statement on the program's connection goes through runStatement. It runs any injected failure, prepares the statement, calls beforeWrite, and then steps it. Nothing in that path looks at the file's revision, so a write after another copy raised it goes straight through. The natural place for a check is right after prepare. At that point I have the engine statement and can tell whether it writes. I'll declare checkBeforeWrite there; it takes the sql and the sqlite3_stmt and returns true, with kLaterRevisionMessage in err, when the write must be refused. Statements that don't write pass. So does one inside a transaction that already holds the write lock, since its guard has checked. BEGIN passes too, because the revision can only be trusted once the lock is held. For that guard I'll also expose refusedAsRaised, which the transaction calls right after taking the write lock.

The refusal has to stick. Once the connection has seen a raised revision, every later write fails even if user_version reads as ours again, and raisedByLaterVersion reports that state. The test should cover three ways of writing: a meal and its dish saved the way the menu editor saves them, a transaction that takes the write lock as it begins, and a statement alone. Each should be refused and write nothing when the file was raised. Each should succeed when the other copy only wrote at the same revision.